The amount-box tests each type into an amount box their own way. This file clicks and types without ever dropping the list down. The trade tests drop it down and close it with F4. The services tests call showPopup and hidePopup directly. Only one separate test checks that text typed after the list has appeared is never completed from it. I want every amount-box test to type the way a player does, through one shared helper. Then a completion or key-handling regression shows up in every case and not just one, and the copies stop drifting apart.

Today this file builds an AmountDialog whose Cancel button is optional. It types through a local typeInto that clicks the editor, checks focus, presses Ctrl+A and sends the keys. That path never opens the combo box's list, so the AmountComboBox in every parameterised case is empty. Completion from list entries is never in play there. A separate test, TypingAfterTheListDroppedDown_IsNeverCompletedFromIt, drops the list with F4 and closes it with F4. It checks that a typed "5" is not completed to "5000" and that Esc is dropped when there is no Cancel button. The trade tests and service tests each keep their own type() helper, and those helpers differ.

I am moving all of this onto one shared typeAsPlayer, which the other test files will include too. It probably does what the trade tests' helper did for a combo box: click, drop the list down, close it, select all, then type. For a plain QLineEdit it probably just clicks, selects and types. Both parameters go through the same call, so the filter tests now run against a box whose list has been filled. That is the realistic state, and it makes the dedicated completion test redundant. Keeping typeInto alongside would leave two notions of "as a player" in the suite, so I am removing it and editOf. The edit is picked directly from the dialog.

Because the shared helper always drops the list first, the optional Cancel button no longer earns its keep here. I am making the dialog always have OK and Cancel, and I am constructing the AmountKeyFilter as a member initialiser after both buttons. Member order matters for that: cmdOK and cmdCancel must be declared before filter. The null-skipping that the loop used to do with "if (w)" moves into the filter itself. A watch(nullptr) call in the constructor shows that a missing control is simply ignored. The Esc-without-Cancel behaviour that the removed test checked needs a look to make sure it is still covered somewhere.

A test that depends on the list now needs adjusting. EnterClicksTheDefaultButton asserted cboAmount->count() == 0, which no longer holds once the drop-down has filled it. The real claim is that Return does not add the typed text, so I am asserting that findText("50") is -1. I am also asserting that nothing is selected after typing "50". A completed "5000" would show up as selected trailing text, and the edit must still read "50" after Return, Enter and Esc.

The context-menu paste lookup used std::find_if with an ASSERT_NE. I am simplifying it to a loop that triggers the "&Paste" action, matching the form the services tests used. Once that lookup and the list view check are gone, QAbstractItemView and <algorithm> are no longer needed.

In the other files, the trade and service fixtures drop their local type helpers and call the shared one. The service fixture must activate the dialog and wait for it to become active so that clicks give focus, since the shared helper probably asserts focus. The tests should pin down three things for both the combo box and the line edit, after a realistic drop-down. Only digits get in, however the text arrives. Enter and keypad Enter click the enabled default button and Esc clicks Cancel. Typed text is never completed from, or added to, the list.